When a saved game is loaded, its missiles are already in the item manager before the world map takes over the loaded map records. Adopting that loaded map must not wipe out those in-flight missiles. They should keep flying over the map and still be cleared when the player later leaves it.

The test adds a missile before Map().AdoptLoaded(records, kTown) is called. It expects that missile to be at index 0 of Items().Missiles() afterwards. It then expects the missile count to be zero after LoadMap(kCave, false). That tells me the adopt path probably shares the normal map-entry routine, which ends every missile's flight, the way leaving a map does. That is correct for a real map change. It is wrong for a restore, because the save loader has already put that map's missiles back. The fix I lean toward is for adopting to take over the records and set map_id without running the cleanup that clears missiles. I would rather not restore missiles again after the cleanup, because that would change their order or indices.

The test needs to check both halves. The missile object and its index have to survive the adoption, not just the count. And leaving for kCave afterwards must still clear missiles. If it did not, the adopt path would have wrongly turned off cleanup for good. I still need to check what else the shared entry routine resets that a restore should keep.